The dump and the check each work out for themselves where the blocks of a write block lie on the device. The dump's block source takes a physical block address, while the check's source takes a byte offset, and tests have to wrap one to get the other. The wanted outcome is one mapping and one kind of block source that both commands use, so that the dump and the check always read the same bytes.

Today PbaToSector works out the version 0x201 mapping itself. It starts from upba times kSectorsPerBlock plus Block0Off over kSectorSize. When ShiftVolWbCnt is nonzero, it adds the shift-volume skip: the stripe index times ShiftVolSkipSectors, with the product formed in 32 bits. The dump's walk has its own helpers (DataBlocks, Hex32), and its block source is keyed by pba. The check's source is keyed by byte offset, so a test needs DumpMemRead to translate between the two. Two copies of the layout can drift apart, and then the check would no longer verify what the dump shows.

I'll move the 0x201 sector arithmetic into the shared write-block code and have PbaToSector call WtBlkSector. The shift-volume term must keep its 32-bit product exactly. PbaToSector still has to refuse a header with ShiftVolWbCnt set and ClusterSize 0, with the same Fatal message, so I check for that before delegating. Version 0x11 keeps its own path.

The one block-source type becomes byte-offset based, and I add ReadDevBlock for an open Device. It reads kBlockSize bytes into dev.buf with PreadFull. It fails through "Error reading block - %d" on a short read, and also on an offset above INT64_MAX, which pread cannot take. errno is cleared first so that failure reports 0 rather than a stale value. DumpWtBlk then takes this source. The existing test that compares the dump's reads with the check's walk should now pass MemRead directly and still see identical offsets.